Moving search hits to the trash cannot be undone today, because the caller never learns where each item went inside the trash. The trash operation should report each item's trashed location and info file, so that the trash command can journal its batch and an undo can bring the files back.

Right now, move_to_trash in this header takes only the path and an optional Japanese reason text. It returns success or failure and nothing about the destination. On non-macOS builds it hands off to move_to_trash_by_bytes, which already chooses a name under files/ and writes an info file, but it keeps both to itself. On macOS, QFile::moveToTrash appears to update the file's name to the trashed location, and that is discarded. Without the destination, nothing can be undone. I'll add an optional output parameter, defaulting to nullptr, that receives the TrashedItem. This keeps existing callers compiling. I'm reusing the struct declared in the freedesktop trash header rather than defining a second one, so this header now includes that header.

The macOS path can only fill in the file, not an info file. A caller that gets an empty file has to treat the step as having nothing to undo. The TrashFunction test seam and trash_one have to carry the same parameter, and the test trash should report where it put each file. The long-name cases also need tests: the item must go in under a shorter unique name while its info file keeps the full original path.